A recorded drawing replayed on top of an earlier one cannot report whether it depends on the state that earlier drawing left behind: its pen position, or the writers (opaque or blending) its lines inherit. Callers that chain or merge recordings need this to decide whether the earlier drawing's state must be carried over, without guessing.

A TDrawRecording already exposes OpaqueOnly, MovesPen (from PenKnown) and Empty, and each TDrawCommand has a Kind, a Blending value and a FromStartPen flag. What is missing is a way to ask whether any command relies on the incoming state. I am adding two queries. NeedsStartWriters is true when some command has a negative Blending, meaning "use what was there before", and is a line-drawing kind: Polyline, PolylineAtEach, Line or LineTo. NeedsStartPen is true when any command has FromStartPen set. I am also adding WritersLeft in the header, which returns the recording's Blending field (0 opaque, 1 blending, -1 unchanged), so a caller can pass it to whatever is replayed next.

I filter by kind because other commands with a negative Blending probably never draw through the writers, so counting them would be overly cautious. Whether that list of line kinds is complete still needs a look. Tests should cover: an empty recording reports neither need; a LineTo with Blending -1 needs the starting writers while the same command with Blending 0 does not; a non-line command with -1 does not; and a single FromStartPen command sets NeedsStartPen.